A watched address raises its "down" notice whenever a ping fails after a non-failed verdict. That notice ignores the alert policy. It appears before "Alert after" failures are reached, it appears while the address is snoozed, and it appears twice when two engines watch the same address. The notice should fire only when the policy actually raises a first down alert. Every policy alert should also reach the watch list's listeners, so that notification channels can use it.

Today the pingFailed handler in MakeEntry emits addressDown whenever e->verdict is not Failed. That check only stops an address that stays down from repeating itself. It knows nothing of the alert policy: the new alert-after count that ApplySettings now passes to m_ownAlerts, snoozes, repeats, or the policy's decision when another engine on the same address has already told of the outage. The alert policy now decides all of this in OnFailure, and the engine signals the result through alertRaised in AlertOnFailure, with a DownAlert event that carries a repeat flag. So the notice should follow that signal and drop its own rule. I could add policy checks to the lambda itself, but that would duplicate the engine's decision and drift from it.

The address and text still come from pingFailed, and in ConnectionFailure that signal is emitted before AlertOnFailure. So the pingFailed handler only stores failedAddress and failedText on the entry. The alertRaised handler then emits addressDown for a "down" event that is not a repeat, and it forwards every event so notification channels get it. The WatchList header probably needs an alertRaised signal. A test should pin down these cases: no notice before the alert-after threshold, none while snoozed, exactly one per outage with repeats left out, and forwarded up and certificate events.